The column-name index of a table costs too much. Every table of every record builds one, and today each column gets its own map node and its own string allocation. Lookup by name should behave the same while using far fewer allocations and less memory per table.

Right now the index keeps a std::map<EasyString, int> from column name to column number, plus a pointer to the header row. Because every table builds this index, each column costs a tree node and a heap-allocated EasyString. Across many records that adds up. I want the names packed into one contiguous std::string, with a sorted vector of entries (offset, length, column) searched by binary search. An unordered_map would still allocate a node per name. Pointers or string_views into the buffer would dangle when the buffer reallocates or the index moves with its table. Storing offsets avoids that, and NameOf rebuilds the view on demand.

The construction and lookup code still needs rewriting to fill, sort and search m_NameList. I need to decide how duplicate names resolve, since the map kept only one entry per key; probably the first should win, to match. EasyString's comparison may differ from plain byte order (case, for instance), so I need to check that. Tests should pin down lookup hits, misses, duplicates, an empty header, and lookup after the index is moved or copied.